The mock exam windows react wrongly to ordinary keyboard and mouse use. Pressing Return or Enter in a list or text box can draw a new paper or hand the exam in. In the results window it can press a button. Clicking the list entry that is already chosen does not show that question again. A real double click on an option of a multiple-choice question chooses it and then takes it back. Return should do nothing in these windows, a click on the chosen entry should show it again, and a double click should count as one choice.

The mock exam fixture already covers drawing, answering, handing in and closing, but nothing in it presses Return or double-clicks the way a desktop does. The shared test helpers now provide PressReturnEverywhere, which focuses every visible, enabled list, line edit and plain text box in turn and sends Return and Enter. They also provide DesktopDoubleClick, which sends press, release, double click, release. QTest::mouseDClick sends only a press and the double click, so it cannot show the double-toggle bug. Both helpers serve every window, so the mock exam gets four checks like the four the practice window is getting.

The likely cause of the Return problem is that these windows are dialogs. Their push buttons are probably auto-default, so Return in any child widget activates the draw or hand-in button, or the results window's Command1. A list's activated signal firing on Return may also be wired to something. I want the fix to remove any default-button behaviour and stop the lists from acting on activation. Filtering keys in each box would miss widgets and would have to be repeated in every window. The click problem probably comes from listening to a current-row or selection change, which does not fire when the same row is clicked again. Reacting to the click itself fixes that. For the double click, the option handler probably toggles on press and again on the double-click event. It should ignore the double click, so one choice survives.

For drawing, the test sets TMDF to 'x' beforehand and enters a count of 2 for the first chapter. Then it presses Return everywhere. The paper must still have one row, TMDF must still be 'x', and the window must stay visible. For the exam window with two questions, no results may be captured, the window stays up and Text12 still shows the first question's stem. Both need the window really active, hence activateWindow and qWaitForWindowActive before pressing.

Re-showing the chosen entry needs a state where the display has been cleared. After choosing B on the only question, Image1 gives the box "已是最后一题，无法再翻页！" and Text7 becomes empty. Selecting row 0 again must bring back "B". For the double click on Text13(1) of question 2, Text7 must read "B" and TMZD must be stored as "81888".

The results check is the hardest to set up. handIn opens Form19 modally. A zero-delay timer inside that modal loop finds the active modal widget, checks its name, presses Return everywhere, and records whether it is still visible and still the active modal. It also records how many message boxes appeared, then clicks Command1 to leave. The recording variables start at values that fail, such as 99 boxes, so a timer that never runs cannot pass.